On the scan trend chart, each channel is drawn against its own stored range, and only one channel can own the value axis at a time. When several channels measure the same function, for example several DC voltage channels with different ranges, their curves cannot be compared, because the same height means a different value for each one. Users want an option that puts all channels of the selected channel's function on one shared scale without changing each channel's saved range. They also want to click a curve to make it the axis channel, so they no longer have to pick it from a list.

Today `_redraw` maps every channel through `get_range(ch, ...)`. That range is the per-channel stored one, and it may be auto-updated. `_cursor_text`, `_csv_text` and `_update_value_axis` use the same call. The left axis shows the range of `m_value_axis_ch` and is titled "CH:n (unit)". So two channels of one function with different ranges lie on top of each other at different scales, and only one of them can be read against the axis. The unit lookup in `_channel_unit` digs into `channel_param` for the function and turns it straight into text. Nothing else can ask "what function is this channel?"

My plan is to put a drawing range between the stored range and every place that consumes one. `drawn_range(ch, ...)` returns the common range when ch belongs to the current shared group, and `get_range` otherwise. The redraw, cursor, CSV and axis paths all switch to it, so a value read back always matches how it was drawn. I will not write the union into the stored ranges. That would lose the user's per-channel settings and would also fire `signal_auto_update_range`-style side effects. I will split the function lookup out into a virtual `_channel_function` that returns -1 when unknown. `_channel_unit` then builds on it, and tests can override it without a configured instrument.

`_update_common_range` rebuilds the group. It does nothing unless common mode is on and an axis channel exists with a known function. The group always contains the selected channel, plus every other curve that is currently attached to the plot and has the same function. Its scale is the min/max union. A range stored upside down (upper < lower) gets swapped before the union, so it still covers both ends. If only one channel ends up in the group, I clear the group. That channel then keeps its own range exactly as stored, inverted or not. The group has to be recomputed in `_redraw`, because automatic ranges move between redraws. It also needs recomputing when the axis channel changes or the mode toggles. In both of those cases other curves must be redrawn too, so `set_value_axis_channel` calls `refresh()` when common mode is on, and `set_common_axis` always does.

The axis title now lists the shared channels. The title runs along the axis, so a long list gets cut. Past four names I keep three and add "+N more". A change in title alone should count as a change, so that the axis is laid out again even when the numeric range stays the same.

For picking, `channel_at` asks each visible, non-empty, attached curve for Qwt's `closestPoint` distance in canvas pixels. It keeps the nearest one within `max_distance`, defaulting to 10, and returns 0 when none qualifies. `_clicked` overrides the base handler. It converts the plot position to canvas pixels, picks the channel, sets it as the axis channel, and emits `signal_channel_picked` so the surrounding UI can sync its selector. The redraw now also passes a halves scratch through to the stores and curves. That goes with changes elsewhere to the store/curve interface, and I need to check those signatures match.

Tests should pin down several things. Two same-function channels share the union scale and a third channel of another function keeps its own. An inverted range joins the union correctly, but stays inverted when its channel is alone. Turning the mode off restores the individual ranges, and the stored ranges never change. The axis title is cut after three names. A click near a curve picks that channel and emits the signal, while a click far from every curve does nothing. The fixture overrides `_channel_function` with a map so that functions can be set per channel.